Answering a word during practice throws away the vocabulary's cached per-level word lists, so the next time a level or the native list is asked for, every word is sorted into levels all over again. The same happens whenever a word's level or don't-ask-again flag changes. With large vocabularies this makes each answer cost a full rebuild. A change to one word should update the cached lists for that word alone, and the result should be exactly what a rebuild from scratch in stored order would give. Rebuilding the whole cache should remain the fallback only where an exact in-place update cannot be guaranteed.

Right now `answeredWord` adjusts the word's level and then calls `invalidateCachedWordLists()`, which drops `m_levelLists`. The setters for level and don't-ask-again probably do the same. `wordsInLevel` and `nativeWithoutDontAsk` then rebuild the lists from `m_allWords` on the next call. Since a single answer moves at most one word, throwing away the whole cache is wasteful. The vocabulary already gets word-change notifications through the weak pointer set in `setAllWords`, so I can give it a `wordLevelChanged(word, previousLevel, previousDontAskAgain)` hook and keep the lists current.

The key invariant is that every list keeps stored order, meaning the order of `m_allWords`. For that I use the new `positions()` cache, which maps each word to its index. Moving a word means erasing it from the list for its old effective level and inserting it into the new list with `upper_bound` on position. `nativeWithoutDontAsk` needs the same handling: drop the word when it stops being an asked native word, and insert it by position when it becomes one. Doing a linear find and erase, followed by a binary-search insert, is cheaper than rebuilding and matches the rebuilt result exactly. Re-sorting after an append would be simpler, but it costs more and would depend on positions being known for every listed word anyway.

Some edge cases need care. If nothing relevant changed, meaning the effective level is the same and the asked-native status is the same, I return early. If the word is not in the old list, it belongs to another vocabulary, and I change nothing. If the same object is listed more than once in `m_allWords`, one stored position cannot say where each copy goes, so I reset the cache. If `positionOf` has no answer for the moved word or for any word the comparator visits, the insertion would be unreliable, so I report failure and reset. `removeAll` and the `derivedDataAdd`/`derivedDataRemove` paths need to maintain positions and lists the same way, and `answeredWord` should no longer invalidate the cache.

A test should apply random sequences of level changes, don't-ask-again toggles, additions and removals. After each step it should compare the cached levels and native lists against lists built from scratch in stored order, and it should include words listed twice.